When a window's page reloads while the bridge still has questions waiting for the user (ask-user permission prompts), the reloaded page never learns of them. The prompts disappear from the UI, but the requests keep waiting. A page that loads should be told again about every question still waiting, in the order they arrived and with their original payload. Questions that were already answered must not be announced again.

Today the bridge announces a question to the web UI once, as a "cowork:stream:permission" event, and then waits in the pending map for the answer. It keeps no record of the payload it sent. A page that loads later has nothing to catch up from. I want an ordered list of waiting questions, keyed by request id, each holding its payload as a shared const Json. The list goes on McpBridgeState as a shared pointer, so both the managed copy and the serving copy see it. I'm not scanning the pending map because it holds the response channels, not the payloads, and it has no order.

Ordering matters. A page must never hear about a question after the event that withdrew it. So removing a question runs an optional "withdrawn" callback under the same lock, and the replay pass emits its events while holding that lock. The replay in announce_waiting_questions emits to one window's label. It does nothing if the app has no bridge state or no list. An answered question should now also send "cowork:stream:permissionDismiss" to every page, so the existing answer test needs updating. A new test should cover replay order, the original payloads, and that an answered question is left out.